The socket receive timeout on the remote resource manager is a plain integer that connection-handling threads can read while another thread sets it, which is a data race. The timeout should be shareable between threads without undefined behaviour, keeping its default of 300 seconds.

Today socketReceiveTimeout_ is an ordinary int, defaulting to 300 and overwritten in the constructor from the agent config values. getSocketReceiveTimeout and setSocketReceiveTimeout touch it with no synchronisation. Socket threads probably read it before each receive, while a setter call can arrive from another thread. That is an unsynchronised read and write of the same object, so thread sanitizer would flag it and the compiler is free to cache or tear the value. The shutdown and listener tests that go with this drive the manager across threads, so they are a natural place to see the race.

The class already has programsLock_ and appServersLock_, but they guard other state. The timeout is a single int that no other field depends on, so a lock is heavier than needed, especially on a read taken for every receive. A std::atomic<int> with a release store and an acquire load is enough. The constructor should store into it explicitly. The header needs <atomic>, which I still need to check is included. The atomic also makes the class non-copyable, so I should confirm nothing copies the manager. A test cannot prove the race is gone. The useful checks are that the threaded remote tests run clean under a sanitizer and that the getter still returns 300 when no config values exist.